When the printer cannot take a job, for example because the printer is offline, the job ends as if it had been printed. It leaves the server's queue, and its files and record are cleaned up. On top of that, a queue listing only shows the jobs the server is printing or holding. Jobs it already handed to the printer's spooler become invisible to remote clients, and those clients cannot remove them either. Failed jobs should be kept and shown with their error, and they should be printable again later. The spooler's jobs should appear in listings and be removable by their owners.

Today the queue knows a job only while its worker lives. `WorkerFinished` gets a bare `cancelled` flag, so a job the printer refused looks the same as one that printed, and nothing keeps its files or record around for another attempt. `Listing()` is const and walks only `m_workers`. `RemoveJobs` likewise only reaches jobs that are still printing or waiting here. Once a document sits in the Windows spooler, the server has forgotten which LPD job and user it belongs to.

I'm replacing the flag with the worker's three-way `Outcome`. On `kFailed` the queue keeps a held entry with the control file, the job's identity and `Error()`, and it leaves the files and record where they are. `RetryHeld` swaps out the held list and calls `StartJob` on each entry again. `StartJob` already copes with a job that has nothing left to print, so a partly printed job only resumes its remaining files, provided the worker skips files it already handed over (that still needs a check). The spooler IDs from `SpoolerJobs()` go into a map keyed by DWORD, so that a listing can name the origin and user of each spooler document. Each listing rebuilds the map from what the spooler still reports, which keeps stale IDs from piling up. That rebuild is why `Listing()` can no longer be const.

Other pieces have to move with this. The spool-folder cleanup at startup must spare files named by recorded jobs, because otherwise held jobs lose their data. Removal must also cancel spooler jobs, applying the same host and user check. Tests should cover: a failed job shows "Error - …" and survives a restart; a retry prints only the remaining files; spooler jobs are listed with their LPD identity; and a remove from the wrong host leaves spooler jobs untouched.